The model box (axes, back planes, frame) reaches for a global current render context whenever it draws, fits labels or picks a font. That hides where its line scale and label fonts come from. When no context is current, it quietly loses its font and line scale. It also cannot tell a frame being recorded into a display list from one drawn directly. The renderer should hand the box everything it needs for each frame explicitly, the same way it does for models.

Today CglModelBox::Frame asks RenderContext::Current() for the line scale and keeps the default when there is none. CurrentFont builds the font request from rc->fonts() and rc->lineWidthUnit * 12. DrawFrameStart, DrawBehind, DrawInFront and FlatLabelSpace take no arguments, so UpdateBox and everything below it depend on that ambient global. The renderer already holds most of the same facts: the box, lighting, flat plot, accelerated, line unit and fonts. So I'll have GlRenderer build a per-frame DrawContext and pass it through the ModelBoxLink virtuals. The model path gets the same context, with facePass set for the call and pass set per sub-pass. Threading the context through is better than keeping Current() and merely guarding it: it removes the hidden dependency and works the same when called from FlatProjection, outside BeginFrame.

In the box, Frame, UpdateBox and CurrentFont take the context. The font comes from dc.fonts, with dc.fontDpi() in place of the hand-written 12× unit, and the result is null when fonts is unset. DrawBehind and DrawInFront don't use the context yet, so their parameters stay unnamed. The include moves from plot/core to plot/base along with the other headers, and the render_context include goes away. The base defaults in the link interface must change their signatures too, or the overrides won't compile. A test should confirm that a context without fonts makes FlatLabelSpace return zeros, and that lineScale still reaches the frame.